When a .prg holds a BASIC program with machine code after it, converting it to text drops that code and only warns that it must be ported separately. Users want an option to keep the code in the txt or lbl output as an {asm} block, as raw data or as instructions, so the file round-trips.

Today LoadPrg adds a directive line with a warning whenever the region behind the BASIC program is non-empty or notBasic is set. The bytes already go into saved_code_, but no text writer uses them, so the code is lost from txt and lbl output. I'll add a keepCode option, Off, Data or Asm, and have LoadPrg set a code_kept_ flag. The flag is true only when keepCode is on, notBasic is off, behind is non-empty, memory_.BasicEnd() is non-zero and saved_code_ holds bytes. In that case the warning is skipped. In every other case the warning stays, including notBasic input and a broken BASIC chain, because an asm block there would make no sense.

The block itself comes from a shared CodeBlock helper, called through KeptCode, which returns an empty string when nothing is kept. WriteTxt and WriteLbl append it. The converter must pass the option on for binary loads and reject it for text loads and for the assembler. Tests should check that a BASIC+code prg gives an {asm} block and no warning, that the block reassembles to the same bytes, and that the warning still appears without -keepcode and with -notbasic.